The E3 declaration keeps its amounts in 6-byte reals. Above a certain size, those reals cannot hold an amount to the cent. When the computation from the books produces such a large figure, the screen and the printout show it as the real rounds it, which can be a cent off. Users should see and print every amount exactly as it was worked out. Percentages such as gross profit over sales must stay as they are. The user should also be told which fields are too large to be stored exactly, and why the declaration cannot be saved until those amounts are corrected.

Today `setCodeAmount` takes the cell, the value and the code, but not the record. It writes v into a scratch Real48, turns an overflow into `E3AmountOverflow(code)`, and copies the result into the cell. Whatever the 6-byte real can hold is all that survives. `e3AmountBeyond` then walks every real of the details in a fixed order and names the first whose stored value exceeds a limit. The printing code reads `value()` straight from the cells. So an amount above `kE3LargestExactAmount` reaches the screen and the page already rounded to the real's precision, and may be a cent off.

The cause is the storage format, which I cannot widen because the bytes on disk are fixed. So I keep, beside the stored bytes and never written, a small table of notes. Each note holds a cell's offset in the record and the amount in cents. `setAmount` becomes a member, so it can compute the offset of the cell relative to `this`. It only notes cells that lie inside `Details`.

A note is made only when the rounded amount exceeds `kE3LargestExactAmount` and its absolute value is below 2^53/100, where a double still counts cents exactly. Anything smaller clears the cell's note, and so does anything larger or non-finite. A separate map keyed by field name would be the other obvious option, but the offset ties the note to the cell itself, and the record stays a plain struct that can be copied.

A note could go stale if some code writes the cell directly with `Real48::set`. To guard against that, `heldExactly` re-encodes the noted cents and compares the bytes with the cell. Only a match makes the note count, and `amount()` falls back to `value()` otherwise. When all 128 notes are used, the new amount just keeps the cell's own rounding rather than failing.

Percentages must not be rounded to cents. `isRatioCode` gives the codes with yy 30 for columns 1 to 5, and yy 31 or 32 for columns 1 to 4. `isRatioCell` maps an offset in the record back to a code, and also treats `TotalPososto` as a ratio. `setCodeAmount` still checks for overflow with a scratch copy first, so a throw leaves the cell as it was, and it then calls `rec.setAmount`.

I turn the walk in `e3AmountBeyond` into a `forEachReal` visitor that passes the field name, the cell and whether it holds an amount. The same walk then drives `e3AmountsNotKept`, which lists every amount over the limit and says whether each is exact or only as the record keeps it. The message functions word the warnings shown when a declaration is opened or printed, and when an auxiliary row is refused. Elsewhere the form marks its ratio edits as percentages, and printing reads through `rec.amount`. The callers of `setCodeAmount` need the record added as an argument, and they still need checking.

Tests should cover four things. An amount just over `kE3LargestExactAmount` should come back to the cent through `amount()` and report `heldExactly`. Writing the same cell directly should drop the note, and setting a small value should remove it. Ratio codes such as 130, and 431 as against 531, should never be noted. The order of `e3AmountBeyond` should stay unchanged.